The code layout is inconsistent across the project, and short switch cases, one-line functions, enum lists, wrapping of long calls and operator placement vary from file to file. Bring every file to one agreed format so reviews show only real changes and don't fight over whitespace.

Right now this file spreads each returning case of the switch in saveError over two lines. The return for case 0, for EEXIST and for default sits on its own line under its label. The call in writeBitmapFile runs past the line limit that the other files seem to use. The functions behave fine. The only issue is that their layout doesn't match what the formatter settles on elsewhere. In the other files, short enums such as SaveError, LatticeKind and Termination get one enumerator per line, short function bodies collapse to one line, and long expressions break before the operator. I am not editing by hand here. I apply the same formatting pass to every file, so the result is uniform and stays that way when the formatter runs again.

Nothing about behaviour changes. saveError still maps 0, the access errors and EEXIST exactly as before, and writeBitmapFile still returns Unsupported for an empty bitmap. The formatting configuration itself probably needs checking so that later runs don't undo this. The existing tests in the bitmap and save-picture suites are only rewrapped, and they should keep passing unchanged. That they still pass is the check here, and no new test is needed.